Our XML DOM stores each element's prefix offset and each attribute's qualified-name length in small fixed-width fields. Documents with a very long prefix, a very long attribute name, or an element carrying a huge number of namespace declarations do not fit those fields. They should still parse and read back correctly. The compact record sizes must stay as they are.

Right now NodeRec keeps prefix_len as a uint8_t holding the colon's offset in the element name, with 0 meaning no prefix, and decl_count as a uint16_t. AttrRec keeps name_len as a uint16_t and its own uint8_t prefix_len. A long prefix, a long attribute name, or a large run of xmlns declarations would overflow these fields or be silently truncated. The static_asserts pin NodeRec at 32 bytes and AttrRec at 20, so I don't want to widen the fields. Instead I reserve a sentinel value in each one: kLongPrefix for prefix_len, kManyDecls for decl_count, kLongAttrName for name_len. The sentinel means "the real value is too large; recompute it from the stored name, or look it up elsewhere." The record layout then stays unchanged.

The comments on these fields need to name the sentinels, and AttrRec's prefix_len should point back to NodeRec's meaning. The parser has to write the sentinels, and every reader that trusts these fields has to check for them, probably by rescanning for the colon or counting declarations. Tests should cover values just under each limit, exactly at each sentinel, and above it, so a real length equal to the sentinel value can't be misread.